The PNG decoder still reports results the old way. It returns a status enum and fills out-parameters: a detail string, the width and height, and the image. The other picture decoders are moving to one result type that carries either a value or a coded error with its detail. The PNG decoder should do the same. Measure should give back the size or an error, and Decode should give back the image or an error. Callers then handle every decoder alike, and a failed decode can no longer leave half-written out-parameters behind.

Today PngRead::ReadHeader takes a pixel limit and a string reference and returns a GfxDecodeStatus. It returns OutOfMemory when the info struct is missing. It returns Undecodable, through Failed, when ReadInfo fails, and Failed copies m_strError into the caller's string. It returns TooLarge, with a detail of width " x " height " pixels", when the product exceeds nMaxPixels, and Ok otherwise. GfxPngDecoder::Measure copies Width and Height into out-parameters only on Ok. Decode assigns into the caller's QImage and resets it to a null image if ReadRows fails. Each caller has to know which out-parameters are valid after each status.

The neighbouring Qt-reader and libheif paths are switching to EngineResult and EngineError, which pair an EngineErrorCode with a detail string. The PNG path has to follow so the dispatcher can treat every format uniformly. The mapping is direct. Undecodable becomes PictureDamaged and TooLarge becomes PictureTooLarge. OutOfMemory stays OutOfMemory, with an empty detail. I keep the detail text for the too-large case exactly as it is.

ReadHeader becomes EngineResult<QSize>. It returns the size on success, which makes Measure a single forwarding call. Failed needs no parameters; it just builds an EngineError from m_strError. I considered keeping Width() and Height() as the only source of the size and having ReadHeader return EngineResult<void>. But the header read is precisely what establishes the size, so returning a QSize lets Measure stay trivial. Decode can still ignore the value and use read.Width() and read.Height(), which libpng already holds. In Decode I check the header result and pass its Error() through unchanged, so a too-large picture still stops before any pixel memory is allocated.

Decode now builds a local QImage and returns it by value. The "image = QImage()" cleanup after a failed ReadRows goes away, because the caller never sees a partial image. The order of the checks stays the same. First comes the header. Then SetUpRows: an invalid format means damaged, with libpng's words. Then the allocation check, where a null image or a short rows vector means OutOfMemory. Then the row read, and finally the ICC profile applied to the colour space. One edge case is libpng reporting failure with an empty m_strError. The detail is then simply empty, as before.

The header has to change with this. Decode and Measure take only the data, the size and the limit. The comment drops its mention of strDetail, and the <string> include can probably go from the header if nothing else there uses it. The callers of GfxPngDecoder::Decode and Measure need updating to take the result instead of out-parameters. That is probably the dispatcher alongside DecodeWithQt, and it still needs a look.

Tests should pin down several things. A valid PNG measures to its exact width and height. Decoding it yields the same size and the expected format. A header that exceeds nMaxPixels gives PictureTooLarge with the "W x H pixels" text and allocates nothing. Truncated or corrupt bytes give PictureDamaged with libpng's non-empty message. Data cut off partway through the rows fails as damaged rather than returning a partial image. An embedded ICC profile is still applied to the decoded image.